The model-building tools offer no preset for a print mode that prints layered halftones or switches between colour and mono. Such modes cannot be built for tests and fuzzing. The switching record's fields are also undocumented, so people cannot tell what each figure means.

The header declares ZothSwitchingDesc with three figures and a value, but nothing says what they stand for. The ZothPreset enum lists only presets whose jobs fit the common layout: one plane per page colour. The engine now reads the switching record's period and mono offset instead of refusing colour/mono modes, and it handles layered halftone groups. To exercise both, the preset tools need three new presets: a layered interleave, stacked layers, and colour/mono.

I add the three enum values after kFeatures. I leave them out of kAllZothPresets because their jobs need their own plane count and colour list. Stacked layers has two page colours, a layered mode sends two groups, and callers iterating the array would otherwise build jobs of the wrong layout. The fuzzer picks them up through its own list. The switching comment states the order of the figures: period in passes, mono offset in rasters, then an unread figure. It also says the value is the mono ink's ESC/P colour code. ZothPresetName and MakeZothPreset need cases for the new presets. A test should check that each preset builds and that a matching job starts.